The gallery's Buttons page only shows an arrow spinning about its own centre. Shape buttons can now turn about any chosen point, and their default point is no longer the centre, but no page shows this. A user has no way to see a shape swing about a fixed spot with its caption turning along with it. The Shaped window page also gives no sign that the host hears every mouse move over the skin, with the buttons held, before a drag moves the window. The gallery should show both, so people can see these behaviours before they use them.

Today the Buttons page is a 750×600 panel. Its last row holds a five-peaked star, a donut, and an arrow spinner at (200, 502). The spinner has SetRotationCenterFixed(true), a rotated angle of 100 and a rotated time of 80. A "Spin" panel button at (280, 510) toggles only the spinner's Rotated state and recolours its own caption. The Shaped window page builds a TBMShapedForm with the demo skin and a Close button, and nothing on it reports pointer movement.

The button now keeps a pivot on the parent when it turns. By default that pivot is the shape's top-left corner, unless RotationCenterFixed is set. The spinner already sets that flag, so it keeps spinning about its centre. I want a second arrow next to it that turns about a different point: a clock hand that turns about the middle of its tail. It will be 72×36 at (660, 527) with SetRotationPoint(0, 18), which is the left edge at half the height. I give it SetCaptionFixed(true), so the "Hand" caption is laid out in the shape and turns with it. A small font, a distinct button colour and the existing fitCaption helper keep the caption inside the arrow. I could have made the centre-spinner itself show the new point, but then the page would lose its contrast between the two kinds of turn, and the heading will name both.

A turning shape does not show where its pivot is, so I add a tiny rounded label as a marker. The pivot on the parent is (660, 545). A 7×7 box at (657, 542) puts that point at its middle. I move the spinner to (210, 512) and the Spin button to (300, 520) so the row stays spaced out. I also raise the panel height to 620 to leave room below the row, since a hand swinging about its tail changes its bounding box.

Both arrows should move together from the one Spin button. The handler works out the new state once, from the spinner, and applies it to the spinner, the hand and the button's font colour. That way the two cannot drift out of step if one of them is ever toggled some other way. The hand's rotated angle is -60 against the spinner's 100, with a rotated time of 50, so it moves in a visibly different way. I use these values only as demo settings and do not read a meaning into their units here.

On the Shaped window page I add a text label at (30, 60), in the light colour that suits the skin, and connect it to the face's mouseMoved signal. The label shows the position in face coordinates and adds ", dragging" while the left button is held. The signal arrives before the drag moves the window. Tracking is on, so plain moves with no button held also get through. This needs QMouseEvent to be included.

The tests alongside pin down the real behaviour: the default top-left pivot, a full turn that returns to the starting geometry, and a fixed caption that turns with the shape. The same goes for the shaped form's move order and modifiers. For this page it is enough to check that it still builds, and to check by eye that the marker sits where the hand's tail stays during a turn. That check also confirms that the existing spinner keeps its centre now that the default has changed.